Salesman chain resolution in the performance reports reaches into the session for the work areas named "DTSALES" and "MASTSLS". Whether those tables are open, and under which alias, is only a convention written in a comment. The coverage reports do open both tables, but nothing ties that opening to the chain lookups. I want the chains to read only from tables the caller has explicitly opened and handed over, so a missing table shows up where the tables are opened. The test should open its tables the same way.

Today SalesmanChains holds a frame::Session reference. Lookup fetches work areas with Area(session_, "DTSALES") and Area(session_, "MASTSLS"), then walks DTSALES2 month by month back to the cut-off before falling back on the MASTSLS1 master. The monthly and weekly coverage reports call OpenCoverageTables, which returns a plain bool, and then build the chains from the session. So the chains trust that someone, somewhere, opened both tables under those names.

I'll have SalesmanChains take a const frame::OpenedTables& instead and index it by name. OpenCoverageTables will return the OpenedTables, and the document tables will be folded in by joining the use lists. The handle can then also go to ForEachDocument and CoverageTally::Count, and WriteText and WriteBook need it passed through. Keeping the session and only checking presence would still leave the dependency invisible. Passing the opened set makes it part of the constructor's contract. The class stores a reference, so the OpenedTables must outlive the chains. In the reports it is a local that lives for the whole function, which is fine.

In the test, TargetsTest now opens DTSALES and MASTSLS through frame::OpenTables and asserts success before building the chains. The three instances (chains, late, apart) share one tables object. The test should still pin down the existing behaviour unchanged. That means climbing S001→SP01→BM01, sort keys like "3SP01BM01", falling back to the master when the cut-off is past the only row, and taking the month row's group or the master's old code when merging. It should also show that rows added after construction are still seen through the shared tables.